The UTF-8/UTF-16 conversion helpers and the "folder of the running program" lookup live in the UI layer. Nothing about them is UI-specific, yet every caller must pull in the UI headers to use them. That includes the registry and fake-browser test support code, the folder and search tests, and the form code. We want these helpers to sit in a lower, general-purpose layer that any code can use without depending on the UI. Behaviour must not change: every conversion and the executable-folder path must come out exactly as before.

Right now this test support file reaches for `ui::Wide` every time it hands a string to a Win32 call. That covers registry key paths and values in `SetClassesDefault`, `MakeClassesKey` and `SavedClassesKeys`, the log path in `FakeBrowserLog`, and the file passed to `DeleteFileW`. It also calls `ui::ExeFolder` to find `FakeBrowser.exe`. The conversion comes from "ui/Unicode.h". The executable-folder lookup probably comes from "ui/SysUtils.h", though I still need to confirm where it is declared. None of this has anything to do with windows or controls. The file depends on the UI layer only for text conversion and a module path.

The root problem is placement. String encoding and "where is my executable" are foundational utilities, and having them under `ui` forces a dependency direction that makes no sense. I am moving them into a `base` layer. The conversions go to "base/Unicode.h" and the module-path helper to "base/Module.h", both under the `base` namespace. The names `Wide`, `Utf8` and `ExeFolder` stay the same, so each call site only needs a new namespace qualifier and include.

I could leave thin `ui::` forwarding aliases in the old header so nothing has to change at once. I'd rather not. Two spellings of the same function invite drift, and the layering wouldn't really be fixed while UI headers still re-export base. The call sites are mechanical to update, so I'll switch them all in one go. That means this file, the result-list, chooser and searching tests, the folder-controls tests, and the form code, which also calls `Wide` on captions and gains the module include.

There are edge cases to watch. Several callers pass things that aren't plain `std::string`. In this file `path_` is a path object built with `dir_ / "browser.log"`. Elsewhere `tree / name` results go to `Wide` and `std::wstring_view` buffers go to `Utf8`. So `base::Wide` and `base::Utf8` must accept the same overloads the `ui` versions did, or these calls stop compiling or silently pick a different conversion. The wide string's length still drives the registry value size calculation, `(wide.size() + 1) * sizeof(wchar_t)`. If `Wide` behaved differently on embedded nulls or empty input, that size would change, so the moved implementation has to be byte-for-byte the same.

This file keeps including "ui/SysUtils.h" for now. I need to check whether anything in it still needs that header once `ExeFolder` comes from base. If not, the include can go later. I also need to grep the whole project for any remaining `ui::Wide`, `ui::Utf8`, `ui::ExeFolder` or "ui/Unicode.h" references. Some test files never included the old header directly and got it transitively, like the chooser and searching tests. Those now need the base include spelled out, or they'll break once the UI header stops providing it.

No new behaviour is introduced, so testing is mainly about pinning down sameness. The existing suites exercise round trips through `Wide` and `Utf8` on file names, menu text, list box rows and registry values, and the fake-browser lookup depends on `ExeFolder` resolving beside the test program. A small direct test on the base helpers is worth adding: non-ASCII text, empty strings and path-object input should all round-trip unchanged. That checks the new layer on its own terms instead of only through UI-driven tests.